Two test files each carry an identical private helper that finds a special character button's position from its entity name. The copies can drift apart. Both files should rely on one shared definition, with the failure behaviour for an unknown entity unchanged.

Today both the logic-level entity test and the widget-level character dialog test define their own `IndexOf(const char*)`. Each one walks `TExtendedFormLogic::Characters()` and compares entities as `QLatin1String`. On a miss it reports `ADD_FAILURE` with "no button for" and the entity, then returns 0. The two bodies are identical, so a change to button lookup would have to be made twice. The shared test header already holds helpers like `TScriptedMarkupDialogs` and `MarkupRig`, and both files already use the `test::` namespace. I'll move the helper there as an inline function named `CharacterIndex`. It has to be inline because the header is included from more than one translation unit.

The miss behaviour stays the same. It still records a non-fatal failure and returns 0, so the callers' `Press(index, …)` and `Buttons.at(...)` keep working and don't crash. The generic name `IndexOf` would be vague in a shared header, which is why I'm renaming it. Both call sites switch to `test::CharacterIndex`. No new test is needed: the existing parameterised cases exercise the helper for every entity.